After a successful save in the tag editor, the player keeps showing the old tag values for that file until something else triggers a refresh. The newly saved tags should appear in the player right away, so users can see their edit took effect.

Right now OnTagEditorSave writes the tags and, when ok is true, restores the unshown fields from before into shown. It then calls RememberShownFields and pops a success or failure message box. Nothing tells the player side that the file at path has new tags. So playlist entries or the now-playing display probably keep their cached values until a reload. The fix belongs inside the ok branch, since a failed save must not push anything. I'll add a player-level entry point in a new player/SavedTags header, player::ShowSavedTags(path), and call it after RememberShownFields. That way the editor doesn't have to reach into Playlist internals itself, and other save paths can reuse it.

ShowSavedTags still needs an implementation. It probably re-reads the tags for path, and it has to handle the file not being in the playlist or not currently playing. I'll place the call before the message box, so the refresh is visible by the time the user dismisses it. A test should check that a successful save updates the displayed entry for that path, and that a failed save leaves it unchanged.